A privileged (access level 3) run reads the configuration file, the data-store configuration and the password file without looking at who owns them or who may write or read them. Anyone able to change one of these can redirect where root binds, and a readable password file exposes the password. Privileged runs should refuse such files and log why, naming the file, its owner and its mode. The process should also not be dumpable or traceable while it holds that password. Separately, values from the directory or a manager should not be able to send control sequences to the terminal when printed.

Today `open_config_file(path)` opens the file with `open_regular_file`, refuses devices and files over `kMaxConfigFileSize`, and returns a stream. `read_config_file` calls it the same way whatever the caller's access level, so a level-3 run trusts any regular file at that path. Nothing here looks at `st_uid` or the permission bits, and the password file is read the same way.

I want the ownership check to run on the descriptor that will actually be read. A `stat` on the path followed by an open would leave a gap in which the file could be swapped. So I am adding an `open_config_file(Fd)` overload. `open_trusted_config_file` opens once with `open_regular_file`, runs `fstat` on that descriptor, and only then hands the same `Fd` on. The policy itself goes in `untrusted_file_reason(const struct stat &, bool secret)`, which returns a fixed phrase or null. That keeps it pure, lets the configuration, data-store and password readers share it, and lets a test build a `struct stat` by hand. The header therefore needs `<sys/stat.h>`. The log line format "WHO(): WHAT (PATH) REASON (owner UID, mode MODE)" and errno EACCES go in the declaration comments so callers know what to expect. An empty `Fd` passed to the overload must give null and leave errno as `open_regular_file` set it. `read_password_file` gets a `trusted_only` flag that applies the stricter secret rule, which also refuses group- or world-readable files.

For dumping, I plan to use `prctl(PR_SET_DUMPABLE)` with a set of holders keyed by `AdminConfig` pointer. Several connections may each hold the password, so I only restore dumpability when the last one is released, and only if the process was dumpable before the first hold. `free_zta` should call the release. Releasing a record that never held the password has to do nothing, which keeps that call unconditional.

For terminal output, I plan to validate UTF-8 strictly according to RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. I treat C0 controls, DEL, U+0080–U+009F and stray bytes 0x80–0x9F as controls. `terminal_text` replaces controls and malformed bytes with "?", while `has_control_character` reports only controls. Latin-1 bytes like 0xFC are therefore malformed but not controls. A surrogate reports a control, because after its out-of-range second byte its last byte 0x80 stands alone as a C1 byte. A null `const char *` holds none. I still need to check which print paths and input checks should call these helpers, and wire in the data-store reader and password callers.

The test should be a table covering plain ASCII, valid multibyte text including NBSP, ESC/CSI/OSC sequences, CR/BS/TAB/LF, an embedded NUL, DEL, C1 both in UTF-8 and as a raw byte, Latin-1, an overlong form, a truncated sequence and a surrogate. For each it should check both the shown text and the control flag, plus the null pointer case.